FieldScene carries a long row of accessors that hand out its buttons and icons: play, stop, settings, pace, reload, port field, sending stop, card-set tabs and others. These exist only so that tests can tap them or check their textures. They widen the scene's public surface and tie every test to the scene's member layout. I want the scene's header to stop exposing these controls. The tests should reach each control the way a user sees it, by what it is called, and keep checking the same behaviour as today: transfers, stopping, the port list and the pace toggle.

Today the link tests call getters on the field to locate their targets. The play helper taps the centre of getPlayButton(). The stop test taps getSendingStopButton(). The port-list test taps getPortField() twice. The pace test holds on to getPaceButton(), opens the bar through getSettingsButton(), and checks that the pace sprite sits to the right of getReloadIcon(). That test also builds a fresh FieldScene to check that its pace texture carries over. Every one of these getters is in the header only for tests, and I am removing them from the scene, so every call site here has to move to a lookup by name.

The grid test already hints at one way to do this. Its control() helper calls field->getChildByName(name). I would rather not copy it here. getChildByName probably looks only at direct children, and several controls this file needs are not top-level. The pace button and the reload icon live on the settings bar, and the port field is probably there too. So the lookup should probably search the whole tree, and it should sit in the shared test fixture so that the grid, scene and link tests all use one helper. The grid test's protected control() can then go. The lookup returns a plain node. Where a test needs getTexture(), as for the pace button, I cast to Sprite at the call site rather than keeping typed getters.

The pace check against a freshly created scene needs a form of the lookup that takes the root to search, not the fixture's field. The stop test needs care too. isSendingFinished() reads the member sendingStopButton, which becomes null once the overlay finishes, so the test must look the node up before tapping it. It does that, because the lookup happens as the tap's argument is built.

Names must also exist and be unique in the scene: "play", "stop", "settings", "settings bar", "pace", "reload", "port", "sending stop", "trash", "dialect", "page down", and "card set " followed by the set index. I still need to check where the scene assigns each of these and add any that are missing. A duplicate name would quietly return the wrong node. The lookup should fail the test loudly when a name is not found, not hand back null and crash on the next centreOf call. Getters that serve the scene's own files or carry real state stay as they are: getStatusLabel, the port-list labels and popup, the palette and field views, row heads and count labels. The unused getters for the copyright label and the menu-up button can go along with the rest.

The tests themselves should keep asserting exactly what they do now, so behaviour stays pinned while only the route to the controls changes. The transfer bytes and the prompt end on stop must hold. The port list must close on a tap beside its rows and select the second row. The hare must sit between the reload icon's right edge and 1024, its pace must carry over to a newly created scene, and a second tap must return it to the tortoise and TypingPace::Normal.